Starting Mendwright a second time while it is already running opens a second copy. Both copies then work on the same registry data and batch files side by side. A second start should instead bring the copy that is already running to the front, even if it is still asking for the machine type or restore name, and then quit.

In InitInstance, once the COM apartment is set up, the app goes straight to the machine-type dialog. Nothing at that point checks whether another instance is already running. Each run then reads and changes the same FCO registry data and writes the same batch files, so two runs can interfere with each other. I want the claim made right after COM setup and before the first registry access, so a second run exits before it touches anything. I will use a claim object that lives as long as InitInstance does and takes the OS version, probably because the mechanism differs by Windows class.

When the claim fails, the second run should bring the first one forward rather than exit silently. The first run may be showing its main dialog, the Machine Type picker or the restore-name picker. So I look for each of these by the dialog class and its caption, restore the window if it is minimized, and bring it to the foreground. Matching by caption is fragile: the main dialog's caption includes the version string, so it must be updated when the version changes. A test should check that a second start leaves the registry untouched and exits with FALSE.